Reading counts from a loading archive is slower than it needs to be. Each call to GetBytesLeft asks the underlying file for its length and its position, and it does this on every count read. The archive owns the file while it loads, so the answer could be worked out once and kept up to date. GetBytesLeft should return the same value as today without querying the file again and again.

Today GetBytesLeft calls m_pFile->GetLength() and m_pFile->GetPosition() on every call. It clamps length minus position at zero and adds the unread part of the buffer, m_nBufEnd - m_nBufPos. The member comment notes that this costs two seeks per count read. While loading, the archive is the only thing moving through the file, so "bytes left in the file" only changes when FillBuffer reads or when Flush seeks back. My plan is to ask the file once, on the first GetBytesLeft call, and store the answer in a loading-side member with a known flag. After that, FillBuffer subtracts what it pulled in, clamped with std::min so the count never underflows if the file returns more than the cached remainder. I could instead cache length and position separately, but then I would still have to track position, so one remaining count is simpler.

The cached value stays correct only while nothing else moves the file. Flush in loading mode seeks backwards by the unread buffer contents, so it must clear the known flag, and the next call then re-queries the file. Any other path that seeks or reads the file directly still needs a look, because it would have to clear the flag too. A test should read mixed data and check GetBytesLeft against the true remaining size after buffer refills and after a Flush.